A device with more than 256 outlets breaks the power table. Outlet i is indexed i + 1 and bus i is indexed i + 257, so the 257th outlet onward lands on the buses' rows. Their rows and state changes then clash with or overwrite bus data, and may send notifications under a bus index. The agent should publish only the first 256 outlets and say so once in its log, in the form "300 outlets: only the first 256 are published". Bus rows, bus notifications and writes to bus rows must stay untouched by the outlets left out.

Today the entity index scheme is fixed: outlet i gets i + 1 and bus i gets i + 257, with first_bus_index at 257. Nothing caps the outlet count. Outlet 256 (zero-based) therefore claims index 257, which is bus 0's index. Probably the agent creates its row anyway and either collides with the bus row, perhaps logging a duplicate, or overwrites it. Later state changes for such outlets would then rewrite the bus row's columns and emit notifications carrying a bus index.

I don't want to shift the bus indexes, because existing managers rely on 257 being the first bus. So the outlets have to give way. I'll define a max_outlets derived from first_bus_index minus one, so the limit cannot drift from the index layout. Every place that builds outlet rows, the power table, the power-state table with its two rows per outlet and the accounting array, then counts only up to that limit. The header comment should say that outlets from the 257th on have no index and are not published.

The limit alone isn't enough. The outlet-state listener receives changes by outlet number, and today it probably turns that number into a row index without checking. Changes for outlet 256 or later must be dropped before any row lookup or notification, or they would still land on bus 257 or 258. The write path matters too. A set on column 8 at index 256 must still map to outlet 255's object path. A set at 257 must resolve to a bus row and fail as notWritable, never reaching an unpublished outlet. I also need to check that the object-path lookup for writes uses the same bound.

For edge cases, exactly 256 outlets must publish everything and log nothing. Both 257 and 300 must log one line naming the real count. The line must come once, not per unpublished outlet and not on each change, and the format is "N outlets: only the first 256 are published". The accounting count should be 256 whenever there are more outlets.

For tests, the MIB-level test runs 256, 257 and 300 outlets and checks several things: the accounting count, outlet 256's power-state column as 259, buses at 257 and 258 keeping their voltages and their 255 column, no row at 259, no state row at 257, and exactly one log line when outlets exceed 256. It then feeds changes for outlets 256 and 257 and confirms the bus rows are unchanged. The agent-level test starts 300 outlets on 2 buses with outlets 255 and 256 on. It checks 258 rows in column 9, 512 power-state entries, and no "duplicate" in the output. It then switches outlets 256 and 299 on and 255 off, waits for the trap on 9.256 and confirms no trap for index 257. Finally it checks that a set on 8.256 writes outlet 255's path and that a set on 8.257 is notWritable.